Several of the plugin's test files don't follow the project's automatic formatting, so running the formatter rewrites them and any format check fails on them. Small structs and enums are squeezed onto one line, lambdas open their brace on a line of their own, long string concatenations are wrapped by hand, and initialiser tables pack many rows per line. I'd like the careless-host tests, and the other test files in the same state, brought into the formatter's style. Later real changes will then show up cleanly in review, without unrelated whitespace churn. The tests must behave exactly as they do now.

The careless-host tests are correct but written in a hand-made layout. Several local aggregates are declared on one line: the `Case` struct in `RecoversFromNonFiniteInput`, the `Path` enum class, the `Parameter` and `Case` structs in the parameter-range test, and the `Case` struct in the sample-rate test. The case tables group several braced entries per line. The `where` string is split over two lines at the `+`. The lambdas `settingsIn` and the one passed to `processInBlocks` put their opening brace on the next line. The formatter the project uses disagrees with all of this, so the file is out of step with it. The same is true of the exciter-edge, exciter-module and real-time-rules tests.

I'm not going to hand-edit toward some new convention. I'll let the formatter decide and take what it produces. From the output it expects, the configuration probably does several things. It expands struct and enum bodies so each declaration sits on its own line. It attaches a lambda's opening brace to the parameter list. It joins manually broken expressions back onto one line, which suggests there is no column limit forcing wraps. Hand-tuning would only drift again the next time someone runs the tool.

The initialiser tables need some care. A braced list that ends in a trailing comma gets one element per line. That is why the `cases` arrays in the parameter and sample-rate tests grow into long vertical tables. The `moves` array in the exciter-module test has no trailing comma and stays on one line. So I keep the trailing commas exactly as they are. Adding or dropping one would change the layout, though not the meaning. The nested ternary in `settingsIn` comes out with its last branch aligned under the second `?`. That reads a little oddly, but it is what the tool produces, and I would rather not fight it with format-off markers.

In the other files the same rules apply. The trailing comments in the `schedules` table are re-aligned. The empty `ExciterMatchesReference` class body is expanded. `caseName`'s concatenation is joined onto one line. The single-line `if … return` statements in `changesFor` are split so the `return` sits on its own line. The lambdas given to `onAudioThread`, and the helper lambdas in `countLatencyRestarts` and `rampLengthInHostFrames`, get attached braces. Any further test files in the same state should get the same pass so the whole test tree is consistent.

Nothing about behaviour should move. The struct members keep their order and types. The structured bindings over `cases`, such as `[parameter, sent, expected]` and `[announced, servedAs, hostBlock, numChannels]`, still line up with the members. Every table keeps the same values in the same order. The expected values are unchanged, including `0.5` for a NaN `amount` and `1.0` for a NaN `bypass`. The sample-rate cases still pair `4600.0`, `8000.0` and `768000.0` with `true` and everything else with `false`. The only risk is a slip if I touch anything by hand, so I won't.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, with the same test names. The `caseName` output for the parameterised exciter tests must stay the same so the generated names don't change. Running the formatter again over these files should then leave them untouched. A whitespace-insensitive comparison should show no token changes except the line breaks in the `if` statements, which are also only whitespace.